When a user opens or appends an article list that does not exist, the error just says "Soubor neexistuje" and gives no hint of which file was meant. The message should include the missing path, so users can see which file is absent and fix it.

Right now OpenList and AppendList both check fFileSystem.FileExists(path). On failure they throw EOfferError with the bare kFileMissingMessage constant, and the path they just tested is lost. I want both throws to carry that path. I will do it with a small helper next to the constant that builds the text as the constant, then ": ", then the path. The constant stays, so any other code that still uses it keeps its wording. The other file operations get the same kind of labelling through NamingFile wrappers, so the whole set of messages stays consistent. I am not inlining the concatenation at each call site, which would just spread the format around.

One edge case: the path goes in exactly as the caller passed it, whether that is absolute or relative. In AppendList the throw still happens before Workspace.OpenedCsvName is touched, so a failed append leaves the workspace unchanged. A test should call OpenList and AppendList with a nonexistent path. It should check that the thrown EOfferError message is exactly "Soubor neexistuje: " followed by that path, and that nothing in the workspace is modified.